When a TIFF file cannot be read, the refusal is meant to be in German. Today it often carries libtiff's own English text as well: tacked on as "(Meldung der TIFF-Bibliothek: …)" or in parentheses after the German sentence. That text names libtiff internals and means nothing to our users. Every refusal should be one plain German sentence naming the file and what is wrong, with nothing from libtiff attached. This covers odd sample layouts, images too large to hold, and damaged image data. The tests should pin the exact wording, not just check for a fragment.

Right now the reader installs an error handler that formats libtiff's message into `Handle::lastError`. `error()` then appends it through `why()`, and `refuse()` attaches it as a "Meldung der TIFF-Bibliothek" detail. The open failure also tacks `why()` onto "ist keine lesbare TIFF-Datei". So the user's sentence ends in whatever English libtiff last said. The existing test even permits "Sorry" as long as it comes after the detail marker. The test only checks a prefix and a substring, so any trailing text slips through.

The cause is that we forward the library's wording at all. Filtering or translating libtiff's strings would be fragile, because they are free text that varies by version. The better route is for our own code to say in German what failed: the sample count, the bit depth, the size, or the row where data ran out. Then both the error and warning handlers can just swallow their messages. With no `lastError` left, `why()` and `refuse()` have no reason to exist. `error()` then becomes "„name“: what." and the open failure a plain sentence ending in a full stop.

Some failures used to be explained only by libtiff. Those now need German text of their own. One is an image too large for memory in a layout libtiff refuses. The other is a strip shorter than its rows, which should report "die Bilddaten sind beschädigt (Zeile 1)". Running out of memory also belongs here. Qt answers that with a null image rather than an error, so conversions and freshly allocated images in the normalising and mono-handling helpers should raise a German "Zu wenig Speicher für ein Bild von … Pixeln" instead of passing an empty page on. The reader will probably want a matching helper for its own allocations.

For the test, I will rework the cases to carry the finished file bytes and the full expected message, compared with `EXPECT_EQ`. Exact equality is what proves no English tail survives. The four existing cases keep their German sentences, now spelled out in full, three of them with the closing parenthesised limits. I add a small lambda, `sized`, that overwrites the first two entries of a `samples` directory. Those are probably width and height. With it I can build a 40000 x 40000 separated image with 2 samples, which the test expects to be refused as "seltsam.tif: das Bild ist mit 40000 x 40000 Pixeln zu groß." I also add a `bilevel(64, 64, 200)` file whose strip is shorter than its rows.

The remaining question is where the size check sits relative to the layout check. It has to sit so that the huge separated image yields the size message rather than "diese Art TIFF-Bild wird nicht unterstützt". The reader's check order still needs a look to make that hold.